A bench folder can be edited by hand, so a detector's id, its address and its stored detector and host addresses can hold anything: escape sequences, BEL, C1 controls such as the two-byte CSI. When the acquisition library opens such a detector, reads its addresses, applies its network configuration or reports an address conflict, those texts should not reach the user's log raw, where they could drive the terminal. Every message should show such bytes escaped. The values handed back to callers must stay byte for byte as stored, and opening a detector with such an id must still work.

The acquisition messages name the detector's id, its model and the address it answers at. They also carry the addresses read back from the detector, the address it answers at once a network configuration is applied, and the ids in an address-conflict failure. These texts come from the bench records, which probably get pasted into messages as they are. The bench CLI already shows an SSID's control characters escaped. The library's log path is the gap: a hand-edited record carries its bytes straight into the user's log.

I escape at the point where a message is built, not where the record is loaded or stored. The store deliberately keeps every byte, and ids that are not UTF-8 are even written as hex so they survive the trip through JSON. Cleaning the data on load would change what readDetectorAddress and readHostAddress return, and would break lookups by an id like "X\x1B[5m". So the test pins two things together. The address read through the network extension is still exactly "\x1B]0;t\a", and the log line for it reads "\x1B]0;t\x07" in escaped form.

The edge cases the test should cover are ESC inside OSC and CSI sequences, BEL shown as \x07, and the UTF-8 encoded C1 CSI "\xC2\x9B", which must come out as \xC2\x9B byte by byte and not pass as valid text. Ids count as well as addresses: the open message for "X\x1B[5m" and the conflict message listing "7180, Y\x1B[6m" must both escape. The conflict string is checked on its own and also inside the "open failed:" line, so the error text is escaped once, not twice.

To set up such a bench, the test needs to rewrite a stored record and add a detector by hand, bypassing the store's own checks. That helper belongs in a shared testing header, because the module and CLI tests need the same setup; the store test's local ErrorOf likewise moves to a shared helper. The new test seeds the records, reaches the 6080MV, reads both addresses, and applies the configuration. It then opens the odd-named 7180, adds a second 7180 by hand and moves its address to 10.0.37.130, and compares the full message list exactly.